In the options dialog, each group page shows a command-link button for every child page. Those buttons cannot be reached with Alt+letter shortcuts the way other controls can. Keyboard users should be able to jump to a child page with an accelerator key.

The group pages build one QCommandLinkButton per child page, with the child's name as its text and a non-empty description. Clicking a button selects that child in treeOptions. The test groupPagesLeadToTheirChildren checks this by comparing each button's text exactly with the child name. It also checks that the tree's current item text matches the name after the click. Once the page-building code gives these buttons mnemonic markers, the button text will carry an ampersand. The exact comparison will then fail, even though the tree items keep their plain names.

I don't want the test to hard-code where the ampersand lands, because the chosen letter can depend on the language and on collisions with other letters on the page. So I compare Mnemonics::plain of the button text against the child name. This uses the same helper the project already relies on elsewhere to strip markers. The rest of the test stays as it is, so it still pins down that the button count matches the children, that each description is non-empty, and that a click leads to the right tree item. I should still check how plain treats a literal doubled ampersand in a translated name.